Strip sections and other state displays are repainted wastefully. Even when a display's picture fills the whole face with opaque pixels, every repaint still paints the parent's or the display's own background underneath, only for the picture to hide it. This costs time on every layer-window repaint. A fully covered display should paint only its picture. A picture with transparent pixels, or one narrower than the display, must still let the background show through. Switching between these kinds of picture must show the correct result on screen in one paint, with no stale pixels left behind.

Right now `StateDisplayWidget::paintEvent` ignores its event. It always calls `OpaqueFace::paintParentBackground` and then draws `currentPicture()` at the origin on top. For a section whose pictures are full-size and opaque, the background work is pure overhead. Because the widget is never marked opaque, Qt also paints whatever lies under it. `OpaqueFace` already has the pieces I need: `covers` to test whether a picture fills a widget, `opaqueCopy`, and `setOpaque`, which repaints what lies under a widget when it stops being opaque.

My plan is to let the paint decide. If `covers(picture, *this)` holds, the display marks itself opaque and draws only the opaque copy. Otherwise it falls back to the present path: background first, then the picture.

The tricky part is the transition back. Once Qt treats the widget as opaque, it paints nothing beneath it. If the value changes to a picture with a hole, the next paint would leave stale pixels in that hole. So opacity has to be dropped before that paint, at the moment the picture stops covering. I'll put a small `followPicture` step in `setValue`, `reload` and a new `resizeEvent`, since a resize can also make a picture too narrow. The step only clears the flag. Setting it again is left to the next paint, which checks anyway. Clearing the flag through `setOpaque` is what brings the background back. I want to confirm that this still comes to exactly one paint of the display, not two.

Drawing the picture clipped to the event region is the obvious approach, but the region is often not one rectangle. A child control inside a section already splits it. The test fixture's own comment notes that Qt's span filler splits a draw of 96 lines or more over its thread pool. Clipping a tall pixmap to a multi-rectangle region sends it down that path and waits on the pool. Drawing rectangle by rectangle with a plain clip rect keeps each draw a simple pixel copy and gives the same pixels. That helper, `OpaqueFace::drawPicture`, gets its own test in the `OpaqueFace` suite. That test compares it with a single clipped draw over several region shapes, including half-transparent pixels, and checks that the painter's clip is restored.

The display tests need a setup that actually exercises this. The face is 12 by 120, taller than the split threshold, and has an opaque child in the middle so the paint region has more than one rectangle. The display has its own background picture and three pictures registered through `CImageServer`: whole and opaque, opaque with a transparent square, and two pixels narrower. They are unregistered again in teardown. A parameterised test checks, for each value, whether `WA_OpaquePaintEvent` is set and what the window shows. I compare against the flushed backing store grabbed from the screen, not `grab()`, because the flushed store is what users see, and stale pixels under an opaque widget would only show up there. The expected image is composed independently: background, then picture, then child.

A second test pins down the transition. Starting from the covering picture, switching to the holed one clears opacity right away. The test waits for a paint, flushes posted events, and asserts there was exactly one more paint. It then checks the screen shows the background through the hole. Switching back makes the display opaque again with the correct pixels. Separately, the layer repaint benchmark can optionally save screen and grab pictures, with meters silenced, so builds can be compared by eye.